Two gaps in the download interface. A server that keeps sending a few bytes at a time never looks stalled, so a download can run without end and callers cannot bound its total time. Callers should be able to set an end time and get a distinct failure when it passes; jobs that set none should behave as now. Separately, signature checking takes a file path, so it re-opens the file by name, and it discards the signed trusted comment. Callers want to check a file they already hold open and receive that comment.

Today a `Job` carries an output stream, a size limit and an abort flag that is polled at least every tenth of a second. Nothing bounds the overall duration. The module's stall check only counts polls that bring no data. A server that trickles its answer resets that count forever, and the same holds while connecting. I am adding a `deadline` as an absolute `steady_clock` time point that defaults to `time_point::max()`, so existing jobs are unaffected. An absolute point is cheap to compare on every poll and in curl's progress callback, and it needs no start time carried around. It gets its own `Failure` value, separate from `Aborted`, because the caller reports a slow server differently from a user closing the game. In the module, a deadline hit during connect comes back from curl as "aborted by callback", so I record a flag there and translate the code afterwards.

For signatures, `verifyFile` takes a path and opens it again. I want the caller to pass the descriptor it already has, so the bytes checked are the ones it keeps. The check reads from the start regardless of the current offset. It also hands back the trusted comment on a good verdict. The function pointer type and the exported symbol name both change. An old module without the new entry then fails at `dlsym` with "no entry point" rather than being called with the wrong arguments. The loader wrapper, the module export and minisign's descriptor variant all follow. Minisign also gains a `Legacy` verdict for non-prehashed signatures.

Tests should cover several cases:
- A deadline already in the past yields `Failure::Deadline`, both while connecting and mid-body.
- The default deadline never fires.
- A descriptor left at a non-zero offset still verifies.
- The trusted comment is filled on success.
- A missing module still gives `Malformed`.